The date strip takes too long to appear at launch. Its constructor does work that nothing needs until later. It draws the "about" picture, with text in the book font, even though that picture sits under the folded part of the strip. It also builds and fills the twelve month-occasion text boxes. Startup should only do what the first visible frame needs, with no change in behaviour.

Right now the frmDate constructor does two costly things up front. First, it calls pictures::aboutPicture for Image5, which renders text in the book font, although Image5 lies under the folded part of the strip and is not seen until the strip is unfolded. Second, it creates twelve tk::MultiLineTextBox children of FramHide and calls LoadMonthOccasionTexts to fill them. Only a reminder pass, the Month button or the monthly tables window reads those boxes.

For the picture, I'll hand Image5 a factory through setPictureOnFirstPaint. The factory captures the size at construction, so it renders the same image the current code renders. For the boxes, I'll replace the raw array with a small MonthTextBoxes holder whose operator[] builds and fills the boxes the first time one is asked for. Existing txt[i] call sites keep compiling, which I prefer over touching every caller.

I still need to check how loading is done: whether all twelve are filled at once through LoadMonthOccasionTexts and what happens if loading fails. I also need to check whether anything iterates over txt as an array, since that no longer works. Tests should pin down that txt[i] returns the filled text, matching the old eager load. They should also check that the about picture appears once Image5 is first painted. Watching first paint in main helps confirm the gain.